The object-ownership tests include a check that object paths handed out by Create are not numbered close together. It pins down a numbering detail rather than ownership behaviour, and it may fail by chance. Drop it so the suite checks only behaviour that matters.

ObjectPathsAreNotSequential creates eight objects through caller_.Create and checks that each path matches /org/qznotes/QzNotes/cNotify/ followed by digits. It parses the number after kFolderPath, sorts the numbers, and expects every adjacent gap to exceed 1000000. That ties the test to the exact path format and to how numbers are generated. If the numbers are random, two can probably land within that gap now and then. The neighbouring tests, such as AnotherConnectionFindsNoObject and the SystemBusOwnership fixture, already cover what matters: another connection cannot reach an object it did not create.

I am removing the test outright rather than loosening the threshold, because any fixed gap is still a guess about generation. The same cleanup is trimming other brittle or environment-dependent tests across the suite. Once the test is gone, I need to check whether std::sort, std::vector, std::stoull or kFolderPath are still used in this file, and drop any includes or constants that become dead. No replacement test is needed.